When the tests start the headless encoder (for example the `-log` run in this help/install test), it probably opens its serving port on a default address, so parallel runs can collide or reach beyond loopback. Test-launched instances should serve only on loopback, on a free port, so runs stay isolated and reliable.

Right now this test launches the program with just "--headless", "-log" and the wav path. Whatever serving setup the program uses by default applies to that run. Other tests that spawn the encoder, such as the crash-and-restart batch test, have the same gap. I also see port-finding logic copied around: a raw-socket FreePort in one test file and a farm::FreePort used by the encoding-farm tests. I would rather have one test-support helper that both picks a free port and builds the matching command-line options. Each spawner can then append those options and not hard-code flags.

Here I wrap the existing list in QStringList and insert testsupport::LoopbackServingOptions() between the flags and the wav. That keeps the wav as the last argument, which the program probably expects. The helper still needs a look to confirm which flags it emits. A test should pin down that the run still exits with code 0 after the extra options are added, and that the other spawners build their arguments the same way.